The loader benchmarks for the functions and documents tabs only measure one path: the tree built inside the session with the view cache switched off. A user with the cache on does something else. Either the tree is built and its cache file written, or it is shown straight from the file. Today the only numbers for the cached path come from the page benchmarks, which include rendering. I want loader-level timings and query counts, with nothing rendered, for all three paths on both tabs. That way the cost of writing the file and the gain from reading it can be seen directly.

Today `BM_FunctionsTab_Loader` and `BM_DocumentsTab_Loader` are near copies. Each takes its portal, opens a `db::StatementCounter` on the module's connection, and calls `WithoutCache`, which sets `EnableDBCache` to false, runs the lambda and sets it back to true. Inside that, each iterates the tab's load method on the page thread, then reports queries and the tree's node count. Both loaders now go through one shared routine, `FillCachedTree`. It clears the tree, then restores from the file when caching applies, and otherwise builds and fills the tree, composing the text and writing the file only when caching applies. So there are three distinct paths, and only the first is measured at the loader level.

I want one routine, `ServerLoad`, that takes the tab, a pointer to the `TMainForm` load member, and a kind: no cache, writing the cache, or from the cache. The two loaders differ only in the portal, the load method and the tree, so a member-function pointer plus the tab's tree member removes the duplication. Six benchmarks then become one-liners. Growing `WithoutCache` with a flag would not do, because the file handling has to happen inside `p.t->Run`, on the page thread, around each iteration. Once the switch is just `EnableDBCache = kind != LoadKind::NoCache`, the helper has nothing left to do and goes away.

For writing the cache, every iteration must actually build and write, so the file returned by `ViewCacheFileOf(tab.Kind)` is deleted at the top of each iteration. Otherwise the second pass would find the file and restore instead. The delete falls inside the timed loop, so that kind's time includes it. For reading from the cache, the file has to exist before timing starts. If it is missing, I run the load once before the loop, with caching on, which writes it. One thing to watch: the statement counter is opened before `Run`, so that priming load's statements are counted and spread over the iterations. When reading the queries figure for this kind, remember it can include them.

The load only takes the cached path when `EnableDBCache` is on and the search text is empty. The benchmark portals probably start with an empty search box, but I need to check that. Otherwise both cache kinds silently measure a plain build. There is a second trap. If the stored file does not restore, the from-cache kind falls back to building and writing. A stale or unreadable file would then give a misleading number. After the run I set `EnableDBCache` back to true, as the old helper did, so the benchmarks that follow see the session's usual state.

Some things need checking. `Tab` must carry both `Kind` and a `Tree` member pointer into `TMainForm`, since the node count reads `(p.page->*tab.Tree).Items.Count()`. `kFunctions` and `kDocuments` must exist before this code. `DeleteViewCache` and `ViewCacheFileOf` must be usable from the benchmark. The page benchmarks likely already use some of these, but I will confirm. The new benchmarks are registered next to each tab's existing loader benchmark, so the output groups all the loader kinds together.

For checking the result, the node count should be the same across all three kinds for a given tab. If it differs, the restored tree does not match the built one. The from-cache kind should show close to no queries per iteration, apart from the priming skew, and clearly less time than the build kinds. The writing kind should run about as many queries as the no-cache kind, and the file should exist when it finishes.